Library browser commands coming from MIDI mappings or scripts do nothing today. These are the playlist, directory and file-browser up/down, select, enter/exit, load and preview commands, plus preview play/pause. They fall through the command dispatch. Controllers should be able to scroll, select, preview and load tracks from the library without touching the screen.

In CommandSet::dispatch the browser families (PlaylistUp/Down/PageUp/PageDown/Select/Load/Preview, PreviewPlayPause, the Directory* and FileBrowser* ones) have no case of their own. They land in the default branch. Per its comment, that branch handles only the strip and the effects and leaves the library to a later stage, so a mapped browser button is silently ignored. The engine doesn't own the library; whoever shows it does. So rather than give the engine browser state, I route these families through one case to engine.browserCommand, passing the family, command.deck and direction. The engine forwards to whatever control is installed, under a mutex.

If nothing is installed, the command has to be a no-op, not a crash. Because browserCommand locks, this path must not run on the audio thread. I still need to check which thread dispatches MIDI. A test should install a fake control and confirm each family reaches it with the right deck and direction. It should also confirm that nothing happens when the control is null, and that unrelated families still go to default.